When a timing hit is withdrawn (marked deleted and fed back into the competitor), the total time does not follow. Withdrawing the last passing leaves its time as the total, and withdrawing the start still shows a total. The total should always be the time from the start to the latest passing that still counts, and zero when the start itself is gone. A stale total shows wrong results.

`TRunCompetitor::AddHit` trims the lap rows back to the first affected row `k` and calls `RebuildRow` for every row from `k` on. The rebuild writes `totalTime_` only at passings that count. So when the hit that set the total is withdrawn, nothing overwrites it and the old value stays. In the test setup the start is hit 0, two crossings at 70000 and 135000 follow, and a loop at 150000 (flag 0x10) gives a total of 150000. Withdrawing the loop should bring the total back to 135000. Withdrawing the start should give 0. Withdrawing the earlier crossing should leave 150000, because the loop still counts.

I could rescan every row after the rebuild. Since the rebuild is already incremental from `k`, it is cheaper to seed `totalTime_` before the loop. I reset it to 0, then walk backward from the row before `k` while `rows[j].start` is non-zero. At the latest kept row whose hit is a passing, and not deleted, ignored, pit-in, pit-out, after-finish or excluded, I take `TimeDiff` from that row's start. Later counting rows overwrite this seed as before. A withdrawn start probably leaves rows with a zero start, which stops the walk and keeps the total at 0. I still need to check that this flag set matches exactly what `RebuildRow` treats as counting. A parameterised test should cover the three cases: last loop, start, and earlier crossing.